A mono input played into a stereo output comes out on the left side only, and the right side stays silent. The one processed channel should feed both outputs alike. The test helper that checks every block handed to a host should require this, not silence on the second output.

Right now OutputCheck::inspect takes a firstSilent index from its caller. It checks every output sample against the ceiling and requires channels from firstSilent on to be exactly zero. For a mono-in, stereo-out block the caller probably passes 1, so a silent right channel is what the check demands. Once the processor copies channel 0 into channel 1 for mono input, that rule would fail every such block.

I'll have inspect take numInputs and work out the silent boundary itself. Mono input means channels from 2 on are silent, and otherwise the boundary is numInputs. With mono input, channel 1 must also equal channel 0 sample for sample. Passing the count keeps the mono rule inside the check, so each caller doesn't have to hand-compute a boundary. Callers that pass firstSilent today need to pass the input count instead. The Chain test should check that the second output matches the first and that the first matches a plain mono run.